The trash monitor wakes up on a fixed interval for the whole session, even when the dock has no trash item and every check returns at once. It should poll only while the dock actually shows a trash, like the other monitors, so an idle dock stays idle.

Today the constructor schedules a repeating timer on the clock every `checkIntervalMs`. It also queues one immediate `check()`. `check()` returns early when `m_hasTrash` is unset or reports no trash, but the timer keeps firing regardless. The other monitors (Bluetooth, calendar, weather, folder cache, quick toggles and others) are moving to a shared `NeededPoll` for the same reason. So I replace the raw `m_timer` with an `m_poll` member built from the clock, the interval and a callback to `check()`. At the top of `check()` I call `m_poll.keep(m_hasTrash && m_hasTrash())`, so each check decides whether the polling keeps running. I avoid hand-rolled start/stop code in this class because that would duplicate what the helper does elsewhere.

In the header, `m_timer` becomes `m_poll` and I include the helper. I declare it after `m_hasTrash` so the initializer order holds. `keep` runs before the `isEmptying()` bail-out, so polling continues while the trash is being emptied.

Once the trash disappears and polling stops, something has to call `check()` again when a trash item is added. I need to confirm that a dock change triggers that.

A test with a fake clock should pin down three things. With no trash, advancing time must not call `check()` repeatedly. With trash, `check()` must run every interval. Polling must stop once `hasTrash` turns false.